Looking up a folder by the path the page displays gives wrong or missing matches. The lookup uses its own guess that the shown form starts at the second '/'. That guess can disagree with what the page actually shows. The lookup should match exactly the string the library displays for each folder, so selecting a shown folder always finds the right entry.

Right now findShown skips empty entries and takes the substring of each dir from its second '/'. It returns the first dir whose tail equals `shown`. That is a second copy of the display rule. The library already decides what the page shows through Get_Shown_Dir_Path, which takes the head of a DIR_PATH_NODE list and a node. So whenever its rule differs from "from the second slash", the lookup fails, for example if it depends on the other folders in the list. Rewriting the slash logic would just drift again. Instead I build a temporary vector of DIR_PATH_NODE from `dirs` and ask Get_Shown_Dir_Path for each one.

The list links each node's pNext to the next one, and the last gets nullptr. The copy uses strncpy bounded to sizeof szPath - 1 on value-initialized nodes, so it stays terminated. Longer paths are truncated, though, and that probably needs a check against the library's limit. Empty dirs are no longer skipped, so I need to check what Get_Shown_Dir_Path returns for them. A test should pin cases where the library's shown form differs from the old second-slash rule, and a no-match returning -1.